The simulated engine keeps driving between idle and 3000 rpm while its controller runs an auto-calibration. A real fitter lets the engine idle while the controller calibrates. Because the simulator does not do this, a calibration started from the calibration tab on a driving engine does not behave as it would in a workshop. The engine should stay at idle for the whole calibration. After the run ends or is aborted, it should idle for a while longer before it drives on again. A pinned speed should still override all of this.

Today CurrentRpm works from runningMs_ alone. It returns idle for the first kIdleAfterStartMs and then follows the kCycleMs ramp between kIdleRpm and kHighRpm. runningMs_ counts up whenever the ignition is on and resets only when the ignition goes off. So nothing outside the model can keep the engine at idle, apart from SetRpm, and a pinned value would block the drive cycle for as long as it is set. I want a separate clock, drivingMs_, that counts time into the drive cycle including its first idle. Advance only moves it when the engine is not held at idle, and it goes to zero when the ignition goes off or when a hold begins. Releasing the hold then naturally gives another 40 s of idle before the ramp. runningMs_ stays as it is, because the valve's switch delay probably depends on it and should not restart.

The new HoldIdle setter calls UpdateValve, like the other setters, and a pinned rpm still wins over both. The Gen2 controller should call it after every action with the calibrating state, so both the end of a run and an abort release the hold. A test should check that the engine goes above 2900 rpm when left alone and stays below 1000 rpm while calibrating. It should stay below 1000 rpm for about 39 s after the end or the abort, and then go above 2900 rpm again. Both exits should be covered.